The PDF-to-images feature cannot be reached, because the navigator only knows about the view controller and the home screen. Navigating by name to the conversion screen, the image preview or the single-image viewer finds nothing. Those three screens need to be reachable so the flow works from start to finish.

Right now registerScreens calls the templated add helper twice, with ViewController and HomeScreen, each under a string name. Navigation by name probably looks screens up in what the Navigator holds, so any screen left out of this function cannot be opened at all. The PDF-to-image screen, the image preview screen and the view-image screen exist under toimages but have never been wired in. I'll include their headers and register PDFToImageScreen, ImagePreviewScreen and ViewImageScreen with the same add<T> pattern.

I'm using the existing helper rather than constructing or registering these screens somewhere else, so all names stay in one place. Each name string has to match what callers pass to the navigator exactly, so I'll keep each one identical to its class name, as the existing entries do. I still need to check how add builds instances, since each new screen must fit whatever it requires, probably a default constructor. A test should navigate to each of the three names and check that the right screen comes up.